Records or ELF segments that start high in memory and run past address FFFFFFFF are currently accepted, so their bytes would wrap onto the code at the ROM's start. Such inputs should be rejected as errors, while a record ending exactly at 2^32 stays valid.

Today `ReadModel` and `ReadElfModel` share two of the cases that set `runTimeError`. The first is a length above `kMaxRecordLength`. The second is an address below 0x80000000 whose end passes 0x7FFFFFFF. A record at or above 0x80000000 is never checked against the top of the 32-bit space, so one near FFFFFFFF with a large length slips through. The converter's `CheckRecordLimits` is gaining a third rejection, "runs past address FFFFFFFF". These readers probably model that same behaviour, so they need the matching condition or they will disagree with it.

I compute the end in 64 bits, `uint64_t(address) + length`, and compare it against 0x100000000 with a strict greater-than. That keeps a record ending exactly at 2^32 whole, such as the header record at FFFFFDE0. In the ELF reader I add the condition to the existing combined test, alongside the offset and total checks. Tests should cover three boundaries: an end of exactly 0x100000000 is accepted, one byte beyond is flagged, and the low-half rule is unchanged.